Writing records to the scratch file costs more than it should. Each record is packed into a temporary buffer and then copied into the file, so every byte is copied twice. Every fresh in-memory chunk is also zeroed in full when it is allocated, even though nearly all of it is about to be overwritten. Adjustments write very many of these records, so the overhead adds up. Writing should be cheaper while the bytes in the file stay exactly as they are now, and a region skipped by seeking past the end must still read back as zeros.

Today each writeRecord and writeEquation creates a Packer that holds a kLargestRecord-byte array. It stores the fields little-endian into that array one after the other, and writeTo then hands the whole thing to putBytes. putBytes copies it into the write window when the window has room and otherwise takes the slow path. So the common case copies every record twice. On top of that, openWriteWindow allocates each new chunk value-initialized, which zeroes kChunkSize bytes whose only purpose is to make a gap left by a seek past the end read as zeros.

For the first cost, I want ScratchFile to give out a pointer into its window for the next N bytes when it is in writing mode and N fits between next_ and limit_. It advances next_ by N and returns null without touching anything otherwise. The Packer then takes the file and the exact record size in its constructor and writes straight through that pointer. If the reservation fails it points at its own copy_ buffer instead, and finish calls putBytes only in that case. The fallback keeps every hard case (no window open, a record straddling the window edge, the disk path) on the existing putBytes logic. I considered having the Packer call putInt32 and putDouble field by field. That would avoid the buffer, but it repeats the window check for every field, so one reservation per record is better. The contract is that the caller fills the reserved bytes before making any other call on the file. The Packer does exactly that, because its methods touch nothing but memory until finish.

The size must be known up front and must equal what the field calls write. Too small would run past the reservation, and too large would leave uninitialized bytes in the file now that chunks are no longer zeroed. I pass kControlConstraintBytes, kBiasGroupBytes, kVectorObservationBytes and kVectorNameBytes. These probably already match the readers, but I need to check each against its field sequence. For equations the size depends on the term count. The old loop stopped at min(termCount, kVectorEquationTerms) and wrote no terms at all for a negative count, so I clamp termCount to the range 0 to kVectorEquationTerms once and use the result both for the size and as the loop bound. The raw termCount is still stored as the first int32, as before. The size is 4, plus the terms times kTermBytes, plus kEquationTailBytes, plus kControlTailBytes when control is set.

For the second cost, I drop the value-initialization of fresh chunks. When the window opens in memory, I explicitly zero the range from size_ up to position_, walking it chunk by chunk, because it can span several chunks. That covers the only bytes that are read without having been written, and it leaves the rest of a chunk to be overwritten by the writes that follow.

The risk is in that gap. Memory returned by the allocator may hold garbage from earlier use, so I need to confirm that size_ really marks the end of written content at that point and that no other path exposes bytes beyond it. The disk-backed mode already behaves like a file and should not need changes.

A test should write plenty of nonzero data, close the file, reopen it so that freed chunks are likely to be reused, write an int32, seek a few chunks plus a few bytes past the end, and write another int32. Reading back, every byte in between should be zero, and both values should come back intact. It should run for each memory limit case. The existing record round-trip tests should keep passing unchanged, since the byte layout does not move.